The video display benchmark can only measure the 1920x1080 30 fps VP8 test file it makes itself. Its header line and frame counts assume that file's 600 frames. We need to measure how display holds up on other recordings, for example a 3840 x 2160 file, and some of those are too heavy to play at full speed. The benchmark should accept an optional file path and an optional playback rate such as `--rate 0.25`. It should report that file's real size and frame count, and a long or slowed pass should run to its end rather than being cut off. Bad arguments should give a usage message.

Today the program calls testFile() and plays the 600-frame file it keeps in video_cache. The constant kFrames is used everywhere a total is needed: in print(), where it forms the denominator in the delivered column, and in the closing summary of frames dropped by the screen and by the player. The header line hardcodes "1920x1080 30 fps VP8". Both passes wait at most 60000 ms for the end. So the program takes no other file, and with any other file its numbers would be measured against the wrong total.

I'll read the arguments from app.arguments(). `--rate` followed by a value sets the rate, and any other argument is taken as the file. If no file is given, testFile() is used as before. I'll reject a rate that is not above zero with a usage line on stderr and exit code 2. QString::toDouble gives 0 for text it cannot read, so a typo falls into that case too. Writing the check as !(rate > 0.0) also rejects NaN.

The frame total must come from the file itself. Once decodeOnly has the file open, I'll set frames to durationUs() over frameUs(), rounded with std::llround. Then I'll print the width and height of the first frame's image, the frame count and the rate, in place of the fixed header text. The header keeps only the path and the platform name. The interface now says durationUs() is where the pictures of a file cut short stop, so the count covers frames that can actually arrive. It does not cover the container's stated length, which would inflate the "never" figures. One thing still needs a look: whether frameUs() can be zero for a file that reaches Ready. If it can, that division needs a guard.

I'll keep frames and rate as globals beside kFrames rather than adding a field to Figures or extra parameters. print() and main() both need the one total. It is set once in decodeOnly, which runs before underTheScreen, so the second pass and the summary use the same value. If decodeOnly fails to open the file, frames stays at kFrames. That case already prints its own message, so the fallback doesn't matter much.

The rate has to reach both passes. That means file->setRate(rate) before play in decodeOnly and video.setRate(rate) in underTheScreen, so the CPU share beyond decoding compares like with like. A quarter rate stretches wall time fourfold, and a 4K file can be long to begin with. I'll raise both waitUntil limits to 600000 ms so a slowed pass still reaches its end instead of stopping early and reporting the frames it missed as lost.

This is a benchmark, not a unit test, so there is nothing new to assert. The thing to check is that a run with no arguments prints the same 600-frame total as before. With `--rate 0.25`, the wall column should be roughly four times longer and the frames delivered should still match the file's count. A bad rate should exit with 2 and print the usage line. The top-of-file comment needs to describe the new arguments and the Run line.